The client's own-half check for setting up pieces disagrees with the server. A piece exactly on the middle line is refused by the client for one side, though the server accepts it. The client should judge own-half and on-table exactly as the server does, so that Ready is never offered and then refused, or wrongly withheld.

Today `ClientPlay::onOwnHalf` splits the field at half of `table.height`, always along y, and counts a point as lower only when it is strictly below that. It takes the table bounds from the points, but falls back to width and height when there are none. `lowerHalfIsSide1_` comes from the mean y of pieces 0-4. The server's `FieldRules` works differently. It takes the middle from the bounding box of the points, picks the axis by comparing the two sides' kick-off centres, and counts the middle as both sides' (`<=` for low, `>=` for high). So on the middle line, and on any map split along x, the two can disagree.

Rather than patch the client's arithmetic to copy the server's, I'll move the measuring into one shared `Halves` with `measure`, `onTable` and `onHalf`. `FieldRules` will hold it as `halves`, the lobby's mine placement will reuse it, and `ClientPlay` will keep a `halves_` measured from the loaded world on accept and on rebuild. The session test should pin down the boundary. With the middle at 600, a piece exactly there is on its own half, and one 0.001 past it, on the other side's half, is not.